The simulator's excitation pulse is always a Gaussian with the FWHM from the main panel. Users who have measured their instrument response cannot use it. They want to pick a measured pulse from a file in the desktop program, with right-click help that explains the new choice and its setup button.

This file holds the right-click help for the main panel as a table of entries, each with a control id, the title "Help" and the text. The PANEL_EXC_FWHM entry describes only the Gaussian width. The pulse ring and its setup button, PANEL_PULSE and PANEL_PULSE_SETUP, are being added to the ids header and bound to pulseChoiceChanged and pulseLaunchPanel. Each needs an entry here, or right-clicking them shows nothing. The measured pulse's own panel has no right-click help, so only these two controls get entries.

The ring's text should say what Gaussian means, which files "from file..." accepts, how the background is removed and how the pulse is placed, and that the graph, the stacks, the excitation file and the phasor window then use it and the files record it in their history. The setup button's text should describe the background rules (auto, none or a value) and the alignment (time, peak or centroid). It should also say that the button is dimmed while the pulse is Gaussian. The "median of the first 5 %" description still needs checking against the background code. A test should probably check that every main-panel control with a binding has a help entry.